The header comment describing the SZDD format says the byte after the mode 'A' is the last character of "the original name". That wording is ambiguous, since the compressed file also has a name, the one with the trailing "_". It should say plainly that this byte comes from the uncompressed file's name, so readers don't misread the format.

The file's leading comment documents the SZDD layout. It describes the 14-byte header as the signature "SZDD" 88 F0 27 33, the mode byte 'A', a name character, and the 32-bit little-endian expanded length. It then describes the LZSS token stream. The name character is called the last character of "the original name". Once a file is compressed, two names exist: the one the compressor produced, ending in "_", and the one before compression. "Original" doesn't say clearly which is meant. The stored byte is the character the "_" naming dropped, so it belongs to the uncompressed file's name, and I'll say exactly that.

This is a comment-only edit, so no code behaviour changes and no test is needed. The longer phrase pushes text across lines, so I'll rewrap the rest of the paragraph to keep the line width even. The facts stay as they are: the ring is 4096 bytes, a reference's position is b0 | (b1 & 0xF0) << 4 and its length is (b1 & 0x0F) + 3, and the write position starts at 4096 - 16. The damaged-input list that follows doesn't need touching.